When a city is not found in the climate table, the error message pastes the user's name between «» exactly as typed, however long or odd it is. It should quote the name the same way other messages across the program quote user-supplied text, so errors stay readable and consistent.

Today CityNamed builds its not-found message by hand: it wraps std::string(Trimmed(name)) in «» and then appends the closest cities from ClosestCities. Other messages in the project also hand-roll their own quoting. The number reader has a private Quoted helper that cuts text after 40 characters with "…" and counts characters by skipping UTF-8 continuation bytes. The command-line messages use '…' instead. So a very long city name would be repeated whole in the message, and quoting differs from place to place.

Since I'm moving that quoting into a shared QuotedText header that every caller includes, here I only swap the hand-built «…» for QuotedText(Trimmed(name)). I'm not copying the truncation logic into this file. The "; ближайшие:" suffix stays as it is. A test should give an unknown name longer than the limit, including Cyrillic, and check that the message cuts it at a character boundary with "…". A short name should come out unchanged.